The map scene depends on the application layer only to run a room click's selection under an error guard. The scene belongs in the view layer and should not reach into the app layer. A failed selection, such as a pending door refusing its permeability, must still be reported without the error crossing Qt's event delivery.

Today TMapScene::mouseReleaseEvent checks that the release falls on the room that was pressed. When it does, it calls room->Select() inside plsd::runGuarded, and that is the only reason the scene includes app/application.h. Select can fail when a pending door takes the click and its permeability is bad. The guard exists so that this error is reported before it leaves Qt's event handler. Putting the guard in the scene ties a view class to the application layer. The room header also now lives under view/, so its include has to change too.

I'll move the guard to the form that owns the rooms. The scene will call room->Select() directly. The main form, in followRoomInserted, connects each room's selectRequested signal and runs SelectRoom under runGuarded, so it includes app/application.h instead. This only keeps errors out of Qt's delivery if Select ends by emitting selectRequested rather than doing work that can throw, and that still needs checking in TRoom. A test should click a room next to a pending door with a bad permeability and confirm the error is reported and the scene's drag state is reset. It should also confirm a normal click still selects the room.